When a coding structure clears its transform units and gets reused, the next units are given coefficient, dequantised, LFNST, PCM and palette run buffers that may still hold data from earlier units. On first use they may hold uninitialised memory. Code that reads these buffers expects them to start at zero, so leftover values can leak into later units and give different results depending on what was coded before. Every buffer slice a new transform unit receives should read as zero, both after first allocation and after clearing. This must not add noticeable cost to the frequent clear-and-retry cycles during search.

Today `createCoeffs` gets each plane from `aligned_malloc` and never initialises it. `clearTUs` resets the index maps and sets `m_planeOffsets` back to zero, so the next units are handed the same slices again without those slices being touched. Whatever an earlier unit left in `coeffs`, `coeffsDQ`, `coeffsLfnst`, `pcmBuf`, `runType` or `runLength` is still there. Any reader that assumes a fresh slice is zero, for example one that scans for the last significant coefficient or adds the whole block, can then see stale data.

The simplest fix is to zero every plane in full inside `clearTUs`. But `clearTUs` runs very often during rate-distortion search, and the planes cover the whole structure area, so that would be wasteful. I will keep an invariant instead: the planes are zero whenever no units are attached. `createCoeffs` zero-fills each plane once when it allocates it. `clearTUs` then walks `tus` before offsets are reset and zeroes only the slices of units that can have written something. That means units with a nonzero cbf on any component, PCM, palette mode or transquant bypass. A unit with no `cu` is treated as written, to be safe. Each slice is cleared for `blocks[k].area()` entries, or zero entries when the block is invalid. Null pointers are skipped because PCM and palette planes are optional. The loop only covers `getNumberValidComponents` for the chroma format.

The weak point is the "written" test. If some path writes into a slice while all cbfs are zero and none of the other flags is set, stale data would survive. I need to check writers such as dequantisation, LFNST and any debug or reset helpers. The private helper also needs a declaration in the header. Tests should check two things. First, a newly allocated structure gives all-zero slices. Second, after coding a unit with residual or PCM and then calling `clearTUs`, a new unit on the same area sees only zeros in every plane type.